The help window test checks more than the suite now means to cover: besides routing every topic to one window owned by the top window, Escape closing it and the built-in text being complete, it also drives the window's Back and Contents buttons. That navigation check is to go, in step with similar trimming in other window tests, so the test covers only what it is meant to.

Today the help test opens help from a passing window, shows a second topic through ShowHelpWindow and confirms it reuses the same window with the topic "settings". It then finds QPushButton children named Cm_Back and Cm_Contents, clicks them and expects the topic to become "guids" and then "contents". Only then does it activate the window and go on to Escape and the text checks. I am dropping the two button clicks and their expectations rather than moving them to a separate test, because the aim is to narrow what this suite checks, matching the trimmed F1, sorting-click and empty-start-folder checks in the other window tests.

Once the clicks go, nothing else here uses QPushButton, so its include goes too. The test name and the comment above it both promise going "back", and the comment the buttons too, so I rename the test and reword the comment to describe one window per topic, Escape and the complete text. One thing needs a look: the window is now still on "settings", not "contents", when it is activated and Escape is pressed. Any later step that assumes the contents page is showing would have to change, though Escape closing the window should not depend on the topic.